Tests that deliberately trigger error reports let those alarms pass silently, so an unexpected alarm in any test can't be told apart from an intended one. Each test that means to provoke an alarm should declare the text it expects. Then stray or missing reports surface as failures.

The export tests drive failure paths on purpose. An unwritable reports folder should come back as "75, Path/File access error", and too many rows as a message about "more than a worksheet holds". Today the fake UI just records whatever alarm is raised. Nothing says which alarms a test is entitled to see, so a regression that raises a different or extra alarm goes unnoticed. The test fixture is gaining a way to declare expected alarms, probably checked as substrings against what is raised. So each test that provokes one has to name it up front, at the top of the body, before anything runs.

I mostly declare a distinctive fragment rather than the full message, so wording around error numbers can change without churn. The same declarations go into the ballpark, dice, team-load, browser, board, lineup, win-loss, pitching and save tests. Some of those need several entries. Tests that never alarm stay untouched, and should fail if one appears.